Today, who receives a copy of an incoming SMS is decided only by the accounts' receive number patterns. The rules for received SMS cannot take part in that decision. A rule should be able to block a sender. The SMS is then still stored, but marked as blocked, and no account gets a copy. A rule should also be able to switch off the pattern-based copies, add further accounts, or leave out accounts whose own block list holds the sender. This must work the same for single SMS and for messages joined from parts, and stored SMS must keep working on databases where the upgrade could not add the blocked column.

Right now storeReceivedLocked works out the copies with receivingAccountsLocked(aSMS.getRecipient()). Those are the accounts whose receive pattern matches the sender. It reads them in the same transaction that stores the row, inserts the copies unless the row was stored before, and marks joined parts when it is given a key. saveReceivedSMS and saveJoinedSMS both pass through to it. Nothing from the rules layer reaches this point, which is why rules cannot affect who gets a copy.

My plan is to give the store a description of the rules' outcome and let it combine that with the patterns inside the transaction. The rules could instead compute the final account list themselves and hand that in. But the pattern read has to stay in the same transaction as the insert, as the existing comment says, so the patterns must be resolved here. I will pass a TReceivedCopies value with four fields: Blocked, PatternsApply, ExtraAccounts and Excluded. Its defaults keep today's behaviour. A new copyingAccountsLocked does the combining. If the SMS is blocked it returns an empty list. Otherwise it starts from the extra accounts, adds the pattern accounts when patterns apply, removes the excluded ones, and returns the result through a std::set so each account appears once, in ascending order. That matches what receivingAccounts promises.

The blocked case also has to go into the row. I will only run "update smsserver_in set BLOCKED = 1" when the SMS is blocked, and only when the row was not stored before. If every insert named the column, stores would fail on databases where the upgrade could not add it. Done this way, only blocked SMS depend on the column. A repeated store of the same receive key should neither add copies nor touch the flag, because the first store already decided both. Exclusion wins over ExtraAccounts, because the set is built first and the excluded accounts are erased last.

Other code has to follow. The ISMSStore interface, TBizDatabase and the fake store all need the extra parameter, defaulted to {}, so existing callers keep compiling. The fake store has to reproduce the same rules. It should record blocked keys in a set so tests can check them, and saveJoinedSMS there must forward aCopies. The callers that apply the rules for received SMS still need to be looked at so they actually fill this in.

Tests should pin down the following. Default copies give exactly the pattern accounts. A blocked SMS is stored, flagged, and has no copies. With PatternsApply false, only the extra accounts get a copy. Extra accounts that also match a pattern get one copy, not two. An excluded account gets nothing even when it is also listed as an extra account. Joined SMS follow the same rules and still mark their parts joined. A duplicate store does not add the flag or copies a second time.